The platform-layer sources use uneven style. Includes of platform headers are not in alphabetical order, a stat buffer uses a different initialisation form than is probably usual elsewhere, and some lines are wrapped oddly. We want one consistent formatting so diffs stay small and reviews are easier.

In this file the platform headers come after the Brindle header, but Guard.h sits after Locale.h and Paths.h, so the block is not alphabetical. In GetWorkDir the stat buffer is declared as `struct stat st{}`. The other files in the same group have the same kind of drift. There Guard.h comes before the DLL header, one long LStr line runs past the width limit, and the short FindString and FindString2 lambdas are spread over three lines each. This is a formatting pass, and nothing about behaviour is meant to change.

I move Guard.h to the top of the platform block and write the stat declaration as `struct stat st = {};`. Both forms value-initialise the struct, so every field still starts at zero before ::stat runs. The empty-dir, stat-failure, S_ISDIR and buffer-size checks stay exactly as they are. Reordering the includes is only harmless if Guard.h, Locale.h and Paths.h do not depend on each other's order, and that still needs a look. A build, plus the existing tests for GetWorkDir returning BRINDLE_E_NO_FILE and BRINDLE_E_OUT_OF_BOUNDS, should be enough to confirm nothing shifted.